Loading a file leaves the paragraph index only about half as compact as it could be. Loading appends each paragraph at the end of the text, and every time a block overflows it splits in halves, so a freshly loaded file ends up with half-full blocks. That doubles the index's memory and its block count for the most common case. Appending at the end should instead fill each block completely before starting a new one. Splits elsewhere in the text, merges in the middle, cursor tracking and the index's self-check must keep working, and the tests should describe the new block shapes.

Today, when `Linked` pushes a block past `FMaxParas`, the index calls `Split`, which keeps the first half in block b and makes the second half block b + 1. That is the right answer for an insertion in the middle. It is wasteful for a stream of appends, though: the block that is left behind never grows again, so every block of a loaded file stays about half full. The header comment even says so, putting it at 0.3 byte a paragraph. Loading inserts each paragraph as the last one or right before the last, so the fix belongs in the overflow decision itself.

My plan is to route overflow through `SplitFull(b, para, tracked)`. It first tries `SplitOffEnd`, and falls back to the old halving, renamed `SplitInHalves`. `SplitOffEnd` applies only when b is the last block and the new paragraph is either the text's last or directly before it, meaning its next is null or its next's next is null. In that case it moves just the final paragraph into a new block `{last, 1, lines}`, takes that paragraph's count and lines out of b, and marks the sums invalid. Block b stays exactly full and nothing gets walked. If the tracked cursor sits on that last paragraph, its block goes up by one. Handling both positions, last and before-last, covers appending as well as loading. I am not changing how the caller streams the file.

This breaks the old invariant that only a lone block may hold fewer than `FMinParas` paragraphs, because the new last block holds a single paragraph. So the invariant becomes "unless it is the last one". `Unlinked` then merges only when `b + 1 < BlockCount()`, and `Merge` always takes in the next block, dropping the "join the one before at the end" case. Pulling a short last block back into its predecessor would undo the fill, and it could churn with the next append. A last block now simply shrinks until it empties and `Erase` removes it. The worst-case figure becomes 0.6 byte a paragraph, when every block but the last holds a quarter, and the header text needs rewriting to say this. `Check` probably needs the same relaxation, so I still need to look at it.

`CountIn` runs once per paragraph during loading, so I am moving it inline into the class so that `Linked`'s fast path stays cheap. Its body stays the same.

Many tests built their lists by appending, `list.Insert(i)` for rising i. Those lists now take the end path and no longer form the {2, 3} or {4, 5} shapes the tests assume. I am adding an `InsertAtFront` helper so that those tests still exercise halving. `JoinedBlockTooLargeSplitsAgain` reaches {4, 8} by inserting at position 5, inside the second block. `CursorInALaterBlockMovesUpOneBlock` now starts from {2, 2}, so a single front insertion is enough to split. The cursor-halving test loops over the four existing paragraphs and checks the cursor-on-new-paragraph case separately.

The new tests should pin down a few things. With block size 4, ten appends as last must give {4, 4, 3}, and six more before the last must give {4, 4, 4, 4, 1}. Inserting into a full single block as last or before last must give {4, 1}, with block 1 starting at paragraph 4. A cursor on the old last paragraph must land in block 1 only in the before-last case. Removing from the end of {4, 5} must pass through {4, 1} and then reach {4}. Every case should end with `Verify`.